The report command line only knows the three built-in reports, soten, average and jun. Other report modules, such as the career guidance material, cannot be printed from it without editing this file each time. Each of them would also bring its own options and would not fit the rule that every report needs --test. I want other modules to add their own reports and options to the command. Their names and option help should appear in the usage text, and their output should go to the same PDF or dump as the built-in reports. Everything the built-in reports do today should keep working.

RunReportCommand now hard-codes everything. A known list of soten, average and jun is checked against the report name, and the "unknown report" message names those three. parse() rejects any argument that starts with '-' and is not a built-in option. The command always demands --data, --grade and --test. At the end, the PDF-or-dump code sits inline: it builds a RecordingCanvas or a PainterCanvas over MakePdfPrinter, fails when nothing was drawn, and reports canvas errors. Nothing here can be reused by a report that lives in another module.

The guidance reports probably need different inputs. They have no single test, and they need their own flags and valued options. Adding each one here would tie this file to every module. So I'll keep a registry instead. A function-local static list avoids trouble with the order of static initialisation. AddReportExtension appends to it. Each entry carries its report names, help lines for the REPORT section, option help lines, and the sets of valued and flag options it accepts. It also has a prepare callback. That callback gets a request holding the report name, the class number and the extra options, together with a GradeData that has only the folder and grade filled in. It returns a draw function, or an empty one with a problem message. The extension then loads whatever it needs itself. Where AddReportExtension actually gets called still needs a look, because registration has to happen before RunReportCommand runs.

In parse(), extension options are checked only after every built-in option, so an extension can't take over --class or --pdf. A valued option goes through textValue into o.extras, and a flag is stored with an empty value. Anything else that starts with '-' is still an error. ReportCommandNames and usageText grow with the extensions' lines. The option help goes before the "REPORT:" heading, and the heading itself moves into its own literal.

In RunReportCommand I'll dispatch to an extension right after parsing and before the built-in check that demands --test. The extension path still requires --data and --grade, and it refuses --test and --item. It applies the same PDF-xor-dump rule, the same grade range of 1 to 3 and the same folder check. The built-in path now lists extension reports in its unknown-report message. It rejects stray extension options by naming them. The --class message becomes generic, since soten is no longer the only report that takes it.

To share code, I'll pull the output tail out into writeSheets and the folder normalising out into absoluteFolder, and both paths will call them. The built-in output should behave exactly as before. One edge case is an empty report name: extensionFor only matches names an extension lists, so an empty name falls through to the old required-arguments error. Another is o.extras keys: they come out in QHash order, so a message naming several of them isn't in a fixed order.

Tests should cover these points. A registered test extension should produce its dump through the shared output path. Its report should fail with --test or --item, and should succeed without --test. An extension option given with soten should be rejected by name. The unknown-report message should list the extension reports. The usage text should include the extension's option help before the REPORT list. Finally, the existing soten, average and jun dumps should stay unchanged.